In the history window, the columns have fixed widths, so the time, the action or the reference can be cut off when the text or the font is wider than expected. These three columns should always show their text in full. The outcome column should take whatever width is left, so the list stays readable at any DPI.

Today the Win32 HistoryWindow::Laid sets every column to a fixed width from kHistoryColumns[i].width_twips, converted with Px at the current DPI. It never measures the rows, so a long action or reference truncates. I want one shared function, HistoryColumnWidths, that takes the history, the DPI, the available room and a text-measuring callback. Keeping it pure lets a unit test drive it with a fake six-pixels-per-character measurer. The Win32 side selects the list's font into a DC, measures with GetTextExtentPoint32W, and subtracts room for a vertical scroll bar. It then sizes the columns both at construction and on Laid. I still need to wire the Qt window to the same function.

For edge cases, an empty history with zero room must fall back to the table's default widths. The outcome column keeps its default width when room is short and grows when room is wide. In this Qt test I want to pin down that sections 0, 1 and 3 of lvRiwayat are wider than the horizontal advance of the first row's text in the list's font.